The help and manual-page checks in this file still rely on std::regex, in two places: reading the options a text names, and writing an option with manual-page dashes. A related change is dropping <regex> elsewhere as well. std::regex is heavy to compile and slow to run, and these checks need only simple character tests. The goal is for the file to no longer need <regex>. It must still find every "-x" and "--long" option in usage text and manual pages, treat "\-" as a dash, and leave out md5sum's "-z", "--tag" and the shortened "--inp".

Today optionsNamedIn first turns every "\-" into "-" with regex_replace. It then walks a pattern over the result. The pattern wants the start of the text, or a character that is neither a word character nor a dash. After that it takes either "--" with a letter and then lowercase letters, digits and dashes, or "-" with a letter and then lowercase letters and dashes. manualDashes does the opposite step and replaces each "-" with "\-". Both uses are simple enough to write as a plain scan, so I can drop the include.

For the unescaping, I take the text by value and erase the backslash at each "\-" in place. The scan then stops at each '-'. It skips the dash when the character before it is alphanumeric, an underscore or a dash, which is what the lookbehind-like prefix excluded. It looks for a letter after one or two dashes and extends over lowercase letters, dashes and digits. The name runs up to where the extension stops, and the scan resumes past it so a dash inside a name never starts a new one. The character rules in that loop are easy to get subtly different from the old pattern. Digits, an uppercase letter right after "--", and a dash next to a word character all need care, and I want a test to settle how those cases come out. The exclusion of "-z", "--tag" and "--inp" afterwards stays as it is. manualDashes becomes a loop that appends "\-" for each dash and copies other characters unchanged.

A test should pin down several things. A manual-page "\-\-check" must read as "--check". Text like "md5-sum" or "foo_-x" must give no option. "-b" and "--binary" at the start of the text or after a space must be found, and "-z", "--tag" and "--inp" must be dropped. manualDashes("--check") must give "\-\-check".